The Guide window's grid shows each channel row by name only, even though the channel list already has logos for many channels and keeps them on disk. Scanning a long grid for a channel is slower without them. The grid should draw the channel's logo at the left of its row, beside the name, whenever a logo is available. Rows without a logo should look as they do today.

Today paintEvent fills each row's name cell with the alternate base colour and draws the name with a fixed 6-pixel inset, elided to left - 10. A row carries only a name, an address and a ListChannel, so the grid has no way to know about a logo. I'm adding a logo path to GuideRow that defaults to empty, so existing initialisers still compile. GuideCommands fills it from the channel's Logo attribute, but only when a LogoCache has been set and already holds that logo. The guide never starts a download. The main window passes its cache in through a setter.

In paint, a non-empty path gives a square icon of side h - 8, drawn at (4, y + 4). The text then starts at side + 10, and the elide width becomes left - textLeft - 4, so the name still fits the cell. An empty path keeps the inset of 6. Loading and scaling an image on every repaint would be wasteful, so I keep the pixmap in QPixmapCache, keyed by side and path, so a font change that alters h gets a fresh size. Loading through QIcon with devicePixelRatioF keeps the logo sharp on high-DPI screens. The test grabs the viewport and checks two rows. The logo row must be red near the centre of the logo square. The row without a logo must not be.